The same UTF-8 aware column padding, which counts characters rather than bytes so Russian labels line up, is now copied into the engineering summary, the results report, the props and substances CLI output, and the graph title code. Keep one shared helper so the alignment rule cannot drift between copies.

In this file, `summaryBlock` pads each label to 44 columns with a local `padded` helper. That helper counts the bytes that are not UTF-8 continuation bytes, which gives the number of characters. It then appends the shortfall as spaces, or a single space when the label is already at or past the width. The same count also appears in `THexObj::ReportResults` as a lambda, in `runProps` inline, as another `padded` in the substances listing, and as `characterCount` in the graph code. I am putting `paddedTo` and `characterCount` in common/Text.h and removing the local copies.

The graph code needs a cast to int because the shared count probably returns `std::size_t`. The padding rule has to stay exactly the same: pad up to the width, and add at least one space when the label is too long, so that every existing report comes out byte-identical. The helper is in the anonymous namespace here, so nothing outside this file depends on it. A test should check that Cyrillic and ASCII labels both pad to the same column, and that an overlong label gets one space.